A CD's caption and title come from whoever made the disc and can be any length. When they end up in a window title, X11 can close the connection and end the program. The options dialog's title, built from the prefix plus the CD title, should stay within what the desktop accepts.

The options dialog, TfrmOpcje, sets its title directly from DialogTexts::OptionsCaptionPrefix joined to context.ApplicationTitle, and the application title is the disc's CD_TITLE as written. A huge value goes straight into setWindowTitle. The desktop takes a title as a single window property, and an X server drops the client when a request exceeds its size limit. I am adding a shared Platform::boundedTitle helper in windowtitles and routing every title through it: the menu window, the designer surface, message captions, desktopTitle, and this dialog. One central cut beats scattering length checks, and the rule for the ellipsis and surrogate pairs then lives in one place.

Here I only wrap the concatenated string. I do not shorten ApplicationTitle itself, because the context keeps the value whole. The prefix stays whole and the title after it is what gets cut if the total runs long, which is fine. The hostile-CD test should open the options dialog with a 100 000-character CD_TITLE and check that its window title is at most MaxTitleLength.